When a window is first shown, it appears blank for up to a second before the page draws, because WebKit draws nothing while the window is hidden. The window should appear already showing the page's content. A test should confirm that the first frame after mapping is not blank.

Today Window::show just calls gtk_widget_show and gtk_window_present. The box holding the web view sits in the toplevel, and WebKit renders nothing while that window is unmapped. The user sees an empty frame until the page's first paint arrives. One option is to delay show until some load signal, but load signals do not mean a frame has been drawn. I'd rather let the view really render. On the first show, I reparent the box into a GtkOffscreenWindow sized to the window. I wait for the page's second animation frame, through a double requestAnimationFrame call, with a one-second timeout as a fallback. Then I move the box back and map the real window.

Edge cases: the callbacks may fire after the window is gone, so they look the window up again by label through the shell instead of holding a pointer. Both paths call end_offscreen, so it has to be idempotent. A repeat show while still offscreen must do nothing. Destroying the window has to destroy any leftover offscreen holder. The header gains a GtkWidget forward declaration and the new members. The test hook should capture the X server's pixels after the first draw once the window is mapped, saved atomically. The test should check that the captured frame is not blank.